When a script fails, the message it prints often does not end with a line break, so the shell prompt appears on the same line as the error. A scan-point file that cannot be opened is reported only as a terse internal token, "impossible_to_open_file:" followed by the path. Every error message should end with a newline. A file that cannot be opened should be reported in plain words, with the file name and the system's reason.

Today a script error, whether a syntax error from the parser or a failure raised by a command, is written to the output stream without a trailing line end. The console test even asserts that the last character of the output is not '\n'. When IMPORT_SCANPOINTS cannot open its file, the QuivexScriptError carries the text "impossible_to_open_file:" plus the path. The user sees that raw on the console. I want the place that prints a failure to add the line end once, so that every kind of error gains it the same way. Patching each message would miss some and give some a double break. The open failure should read: cannot open the scan-point file "path": followed by the system's reason, such as No such file or directory. The path keeps its tag-substituted form.

In this executer test the thrown message's what() must carry no newline, since the newline belongs to the printing layer. The stdout captured for the syntax error in d.txt must now end in "\n". The test still checks that earlier entries keep their positions and that the failing entry keeps its positions too. The parser, console and option-table tests need the same trailing-newline expectation. The console test should now require that the output ends with a line end.